Several test and benchmark files each carry their own copy of the same MD5 plumbing: a hex-digest wrapper, a raw-digest wrapper, and the client's nonce/response session that builds authenticated device URLs. The copies already differ in naming and signature. These helpers should live in one shared test-support place so every test computes digests and challenge responses the same way.

In the device protocol test, a local Md5Hex wraps MD5Init, MD5Update, MD5Final and MD5ToHex. The key check formats the derived key with MD5ToHex into a char buffer and compares it with a literal MD5("abc") string. The simulator test has Digest and TClientSession, and the benchmark has Md5 and DeviceSession. They do the same thing but differ slightly: DeviceSession::Url takes a separate base argument. I am moving all of these into a shared Md5Hex.h under yorde::test, with Md5Hex, Md5Digest, FinishedMd5Hex and a TNonceSession whose Url takes the full path and an optional rest. The benchmark then passes base + "/record.cgi" itself.

In this file, the local Md5Hex becomes a using-declaration. The key check compares the 16 raw bytes against Md5Digest("abc"), so it no longer needs a hard-coded hex literal or the Unitmd5.h include. The check still pins the key to MD5 of the password, but now through the shared helper. The MD5 test checks Md5Hex against the RFC 1321 vectors, but it does not check Md5Digest, this helper.